Fetching a block parameter for digesting currently allocates an empty block up front. When the host puts a new block in its place, that allocation is wasted. The wanted outcome is that no block is allocated only to be replaced. An absent value should still read as empty, and a block too small to be valid should still count as no value.

Today digestParameter allocates with NewEmptyMemBlock and keeps the block in a slot through KeepBlock. It then asks GetFuncParmBlock to fill that slot. If the slot ends up null, the call returns EXIT_EMPTY_TEXT, and that null covers both the too-small case and a host that leaves no block. When the host delivers its own block, the pre-allocated one is wasted. I now ask the host into a null handle. GetFuncParmBlock returns false when it frees a block too small to hold its count, and in that case I return EXIT_EMPTY_TEXT as before. After that, keep_delivered keeps whatever arrived, or an empty block if nothing arrived. That matches what an offered empty block would have held, so the lock and digest steps downstream see the same thing.

I also move the binary check ahead of keeping the block. It does not depend on the block, so the order does not matter. keep_delivered can still return null if KeepBlock fails to keep the block. Tests should cover four cases: a host that delivers a new block, a host that delivers nothing (treated as an empty value, not an early exit), a host that delivers an undersized block (EXIT_EMPTY_TEXT), and a host that fills in place. For each, check that no extra allocation is left behind.